The COM smart-pointer header is heavier than it needs to be. Including it pulls in the whole COM support header, with BSTR, `_bstr_t`, `_com_error` and the error and export headers, plus standard library headers. Code that only wants to hold an interface pointer and call AddRef, Release or QueryInterface gets all of that. The smart pointer should depend only on the basic COM declarations: GUIDs, IUnknown and the IID lookup. Then lightweight headers can use it without bringing in the string and error machinery. Its behaviour must not change.

ComPtr includes "kdplatform/com.h" only for IUnknown-style interfaces and the IID lookup that its QueryInterface helper needs. It also includes <cstddef> and <utility>, but only for std::nullptr_t, std::exchange, std::move and std::swap. The basic declarations are being split out of com.h into a smaller base header, and com.h will include that header and keep BSTR and its support. ComPtr should include just the base header. I also want it free of standard headers, probably so it stays as light as the base header it sits on.

Each standard helper has a plain replacement. decltype(nullptr) is the same type as std::nullptr_t. static_cast<ComPtr&&> does what std::move does. The move constructor can take other.detach(), and detach becomes a three-line read-then-null. swap exchanges the two pointers by hand. reset must keep its order: AddRef the new pointer first, then store it, then Release the old one. That way resetting to the object already held never drops its last reference. Move assignment keeps its self-check. Nothing else in the class should change behaviour.

I still need to check that IidOf and whatever QueryInterface relies on are reachable from the base header alone. Any header that got BSTR or the error types only through com_ptr.h will now have to include com.h itself. The header that now includes api_types.h, com_base.h and com_ptr.h in place of win32.h also needs a look. Tests should pin down the reference counts:
- a copy adds one reference;
- a move leaves the source null and adds none;
- self-move is a no-op;
- resetting to the held object keeps it alive;
- swap exchanges without touching counts;
- detach hands over the reference.